Three problems in the main window. In the Dutch Help menu, "Inhoud" and "Info over ULVO..." both use I as their access key, so the keyboard cannot reach both. With the Dutch translations loaded, Qt's own texts stay English, such as Yes/No buttons and file-dialog labels, so the program speaks two languages; those texts should follow the translations only while the main window exists. Finally, choosing Exit while a task window is still stopping its work leaves the program open once that work has stopped. The program should then exit on its own, exactly once.

Three separate things go into the frame's tests here. The smallest is the Dutch Help menu. "&Inhoud" and "&Info over ULVO..." share the I mnemonic, so one of them cannot be reached from the keyboard. Moving the ampersand in the shipped Dutch file to the o of "over" fixes that. The existing test that compares every menu text then expects "  Info &over ULVO...".

The second is the language of Qt's built-in widgets. The frame already translates our own strings from the .tft file. A QMessageBox built with standard buttons and the file dialogs still draw their texts through Qt's translator, so they stay English. I don't want our own table of Dutch button words, because it would miss whatever strings Qt adds. The better route is a Qt translator for the same language as the loaded translations, installed on the application while the frame lives and removed again when it is destroyed. The frame must not leave the whole process in Dutch, because later tests and any dialog shown after the frame is gone would otherwise inherit that state. How the frame learns the language of the .tft file, and where the Qt catalogue comes from, both still need a look.

The test for this first checks that a fresh Yes/No box reads "&Yes/&No". That way a translator left installed by an earlier test shows up as a baseline failure and not as a misleading pass. The test then copies ulvo-nl.tft into place and builds the frame. It expects "&Ja/&Nee", and expects QFileDialog::tr("&Open") to give "&Openen" so that file dialogs are covered as well. After frame_.reset() the box must read "&Yes/&No" again.

The third is Exit while a task is busy. As ARefusingTaskWindowKeepsTheProgramOpen shows, a view that ignores its close event makes frame.close() return false, keeps the task open, and writes no Settings.xml. That must stay true. A transfer that has to stop first is a different case. It refuses now, but it closes itself later, and at that point the user's Exit should still take effect. The frame cannot tell these two kinds of refusal apart without help. So the view marks itself with a property, kClosesWhenStoppedProperty, when it promises to close once stopped. I prefer this to a timer or a polling loop in the frame, because the view knows when it is done. When the frame's close is refused by a view carrying that mark, it remembers that an exit is pending. Once the subwindow goes away it finishes the close, which includes writing Settings.xml.

The edge cases matter here. Asking to exit a second time while the view is stopping must not start a second exit or a second save. The view itself guards against that by returning early when it already carries the mark. The frame should also treat a repeated request as the same pending exit. A view that refuses without the mark must still cancel the exit for good, and must not leave a pending flag behind that fires at some unrelated later close. The deferred close arrives through the subwindow, so the frame has to notice when the subwindow is actually destroyed, which happens only after deferred deletion.

The test uses a QLabel-based StoppingView. It ignores the first close and sets the mark. Then a 50 ms single-shot marks it stopped and closes its parent subwindow. The test shows the frame, calls close() twice, and expects false both times with the frame still visible. It then pumps events and DeferredDelete for up to 5000 ms. At the end the frame must be hidden and Settings.xml must exist. The test needs QTimer, QElapsedTimer, QMessageBox, QPushButton and QFileDialog includes.